The project-local include lists are in no particular order, and line wrapping varies from file to file. This makes diffs noisy and makes it easy to add a header twice. The includes in this file should be sorted alphabetically so it matches the rest of the codebase's style.

This file's quoted project headers are in a haphazard order. GuiSeams.h, LogonDialog.h, SingleInstance.h and ProgramSettings.h come first, and CommandLine.h and ExtractDriver.h are tacked on at the end. Nothing in the ordering is deliberate. The same drift shows up in the utilities window source, its test, and the report viewer test. Those files also have inconsistent line breaks in long calls and lambdas. I'm applying one consistent rule across all of them, plain case-sensitive alphabetical order within the quoted block, rather than some hand-picked grouping. That way the order can be checked mechanically and won't drift again.

Here the change is purely a reorder. The same ten headers stay, and the system includes above them (QTimer, cstdio) stay as they are. I should confirm that none of these headers depends on another being included first. If one does, sorting would break the build, and that header needs fixing rather than the order being kept. No behaviour changes, so there is no new test to write. The existing suites just need to build and still pass.